When the Paradox driver is asked for a table's record with the name already quoted, as the writing side now passes it, the lookup fails and an empty record comes back. The quoted name should resolve to the same table as the bare name. An unclear or malformed name should still give an empty record.

Today ParadoxDriver::record hands the table string straight to engine_->tableFields and wraps the result with sqlRecordOf, turning any std::exception into an empty QSqlRecord. The other side now quotes every non-plain table name with the quote character the driver shows for a probe name, which is '"' for the folder store, and doubles any quote inside. A name arriving here like that no longer matches a file, so the record comes back empty. No file name contains '"', so a name for which isIdentifierEscaped reports TableName quoting has to be a statement-style quoted name.

I won't strip the outer quotes by hand. Instead I run the name through the existing sql tokenizer, so doubled quotes are undone exactly as statements read them. I accept only a single QuotedName token followed by what is probably the end token, so a size of exactly two. Anything else, such as two quoted parts or trailing text, returns an empty record. Tests should cover a plain name, a quoted name with a space or a dot, a doubled quote inside, and a malformed quoted string.